The deep-nesting test in the SQL translator tests has two single-statement for loops with no braces around their bodies. This breaks the project's rule that every loop body is braced, and leaves the loops open to misleading edits later. Brace them without changing what the test checks.

DeepNestingIsRefusedNotCrashed builds two inputs. It appends 5000 opening parentheses to a select on main_card, then builds 5000 repetitions of "not " followed by "Cip = 1". For both it expects ErrorOf to return a non-empty message, so the translator must refuse the input rather than recurse until it dies. Each loop body is a single unbraced statement. That is legal, but it goes against the braced-loop style, and a later line added under the loop could look like part of the body when it is not.

This is a pure style fix. I add braces around both loop bodies and keep the iteration count, the appended text and the assertions exactly as they are, so the test still pins down the same behaviour. I could rewrite the loops with QString::repeated, but that changes the test's shape for no gain. Braces alone leave the logic untouched, and nothing else has to change.